The wet path runs every stage one sample at a time through separate per-sample helpers. The shimmer layer sits outside the reverb section, and the wet path carries its return from one sample to the next itself. The wet path should run in short blocks instead. The reverb section should own the shimmer feedback loop it takes part in. Block-rate parameter reading in the processor should be split into clearer pieces. All of this should make the audio work cheaper and easier to follow without changing what is heard.

Today WetPath::process calls the delay, then the reverb section's assembleInput and processSample, then the separate shimmer member, per sample. The shimmer's return is fed back into the next sample's input from outside the section. ReverbSection is being reshaped to own the ShimmerLayer, with a process() over a short block (n <= kShortBlock). That process() closes the loop one sample later inside the section and reports the first non-finite sample index. So the processor's getShimmerLayer() can no longer return wet.shimmer. It has to reach the layer through wet.reverb.shimmerLayer(). I prefer moving the loop into the section over keeping a separate shimmer in WetPath, because the one-sample feedback then lives where its reset on a non-finite engine output also happens.

While here, I split readBlockParameters into smaller private helpers. setDetectorAndEnvelope handles the detector and the envelope. setWetStages takes numSamples, voicePresence and routing. readLevels takes routing. This probably matches the new control-grid points at which updateBlock is called. Tests should pin down three things. The block output should match the old per-sample output. The cloud's return should arrive one sample later. A non-finite sample should come out silent and reset both the engines and the layer.